Several places around the page-lock registry and its tests are laid out in a way the project's formatter does not produce. They include the registry's backend construction, a long comment in the class header, and a few test expressions. Running the formatter over the tree therefore leaves a diff. The code should match the formatter's output so that format checks pass and later changes do not carry unrelated whitespace noise.

In PageLocks::process() the static registry lambda builds a LockBackend from os::virtual_lock, os::virtual_lock_in_place, os::virtual_unlock, os::last_error and os::page_size() and hands it to leaked<PageLocks>. The call is wrapped in a way the formatter does not produce for this argument list. It probably dates from when that argument was added by hand. The formatter now wants the break after the assignment, with the arguments aligned under the brace. The same stale wrapping shows up in two test constructions of PageLocks, in the expected vector of relock calls, in the fake backend's PrintTo ternary and refusal condition, and in the relock_after_fork comment, where one line runs past the column limit.

This is layout only. The arguments, their order, the static-initialisation and leaking semantics, and the at_fork registration that follows all stay as they are. I take the formatter's output as it stands and make no stylistic choices of my own, so a rerun is a no-op. No behavioural test is needed. The check that matters is that the formatter reports nothing, and that the build and the existing PageLocks tests still pass unchanged.